Every sorting pass for shipments and for labels, automatic or manual, loads the whole province list up front, including the Postal and USZip tables. That happens even when the sort order never uses a province-based key. It also happens before the sort file has been checked, so a pass whose sort file is invalid still pays for the load. Each pass should read only the province data its sort keys need, and nothing at all when the sort file gives no key. Passes that use no location key should not have to open those tables.

Right now PassData fills its provinces in the constructor by calling LoadProvinces. That opens Provinces, Postal and USZip, selects tags on the two postal tables and builds the full list. Only after that does each of ShipmentPass, AutoPackage and ManualPackage call ReadSortFile. Two things follow. The cost comes before we even know whether the sort file is valid. And the postal lines are read although no pass ever reads them. The province rows themselves matter only to ZoneLocation and the province location key, which FieldsInUse can report as sfZoneLocation and sfProvinceLocation.

So I make the PassData constructor default and give it a ReadOrder method. ReadOrder reads the sort file first and returns false if that fails, leaving the provinces empty. When it succeeds it calls a new LoadPassProvinces with the order. That function loads the Provinces rows only when one of the two location fields is in use, and otherwise frees the list. To load rows without the postal tables, I split LoadProvinces into a private LoadList with a withAreas flag. LoadProvinces keeps its full behaviour for any other callers, and LoadProvinceRows skips opening Postal and USZip, so their handles stay zero and the tag and close steps are skipped. I keep this in PassData rather than repeating the load in each of the three passes, so the order and the provinces cannot get out of step. The destructor still frees the provinces, which is harmless on an empty list.

Callers of the province list need a check. Sequencing or label code that still looks up postal areas would now find none, and that needs confirming. A test should cover three cases. With an invalid sort file, no tables are opened and the result is SortFile failure. With a location key, the rows are present and the postal tables stay closed. With no location key, the list is empty and the output is unchanged.